Store files for settings and shortcuts are read in full no matter how big they are. A huge file, one the program never wrote, gets read, parsed and written back at every save. That slows every start and every change. Loading such a file should fail with a clear error that gives its size and the limit.

Right now read_store calls read_whole on the file and then parses the text. There is a check before the parse, because whatever is read here is dumped again by every save. But nothing stops the whole file from being pulled into memory first. Real settings and shortcuts take a few kilobytes, so a file far past that size is not one we produced. I'll check fs::file_size before reading and refuse anything over one mebibyte, 1u << 20. The error message names the path, the actual size and the limit.

I'm using the error_code overload on purpose. If the size can't be found, I don't fail here. I let read_whole report the real problem, so a missing file behaves as it does today. The comparison is strictly greater-than, so a file of exactly the limit still loads. A test should cover three cases: a file one byte over is rejected with that message, a file at the limit loads, and a missing file still gives read_whole's error.